When a field is edited, the category dialog only offers the category number and name. The field's layout options cannot be set there: postal-code boxes, sender items, and name blocks. A sender field should show the sender's text as soon as it is edited, not only after the document is reopened.

Today TPriPaint::EditFieldCategory passes only the category number and name to DialogLibrary->EditCategory with kind 8. It records the step and writes those two values back, so the field's Extras are never seen or changed from this path. The dialog side is gaining an EditFieldCategory entry that takes the extras in and out and changes them only on OK. I'll copy field->Extras and pass the copy. After OK I assign it inside the recorded TEditStep so undo covers it along with the category.

A sender field ignores record text, so it would stay blank or stale until the document's ApplySender runs again. I'll call field->ApplySender with fDocument->Sender().Item(extras.SenderItem) before MakeLines. It does nothing when SenderItem is None. The order matters: SetCategoryName(name) first, then the sender text overrides it. A test should probably check that a sender field shows the sender name right after the edit, and that the extras come back unchanged on cancel.